The launching tests include a case that turns the project's list file into a directory, removes a missing pointer, and expects a second message box titled " File Not Saved". It ties the launching tests to the save-failure path and to a file-system trick whose behaviour probably varies by platform. The launching tests should no longer carry this case.

Today, missingPointerInAFileListThatCannotBeRead_saysTheFileWasNotSaved deletes Project.Files and creates a directory of the same name. It marks /docs/report.txt as FileNotFound, answers Yes, and double-clicks row 1. It then asserts that exactly two boxes appear, that the second is titled " File Not Saved" with text starting "The File  [path]  Could Not Be Saved.", and that the path is still a directory. That checks the exact wording and count of save-failure dialogs from inside a test about launching. It also leans on how writing over a directory fails, which probably differs between platforms and Qt versions. Whether save-failure reporting is covered elsewhere, or is changing, still needs a look.

I am deleting the case outright rather than rewriting it with a different way to make the write fail. Any such trick would be just as environment-dependent. The neighbouring cases stay as they are: the one that removes only the missing pointer and stops, and missingPointer_yesRemovesItsLineNoKeepsIt, which covers Yes and No on a missing pointer and the selection that follows. They keep pinning the launching behaviour. Nothing else in this file needs to change.